The menu reader and the installer's typed-number input each parse a signed decimal field by their own rules, and the two disagree. For example, "-" reads as 0 in a menu file, and a long zero-padded "...0005" reads as 5. Number fields should read the same way everywhere, with anything that is not a signed number of one to nine digits giving -1.

Today this file holds str_to_int next to the installer's display helpers. It accepts an optional leading '+' or '-', then one to nine digits, and gives -1 otherwise. The menu reader has its own field_to_int. That function allows up to 499 characters, checks overflow against INT_MAX, and stops at the first non-digit after the sign. So a bare "-" gives 0, "1-2" gives 1, and twenty-eight zeros before a 5 give 5. Two parsers for one idea drift apart, and the stricter str_to_int rule is the one worth keeping. I am moving str_to_int out of this file into its own foundation header so the menu reader and the installer screens share it. field_to_int goes away instead of being kept as a second rule.

That means removing the definition here and its declaration from number_texts.h, and updating that header's comment to point at the new place. Includes in the installer screen that uses it also change. Menu tests need new expectations. The "- " line now gives command -1, and a menu line code like "+" or "1-1" now raises the parent-out-of-range alert. A table should cover the edge cases: "999999999" is kept, while "1000000000", "0000000005", "8.0", "12+" and a 500-character field all give -1.